When placing numbered message files, the key used to remember the next free number for a name is written out twice: once for the lookup and again, behind a conditional, when the number is stored. If the two copies ever drift, numbering would restart instead of continuing. Defining the key once is wanted, without building it for names that are free.

In `placeNumbered`, `numberKey` is an empty string that is filled in only when `nextNumber_` is not empty, and the lookup uses it. Later, when a taken name has to be remembered (`number > 0`), `rememberNumber` gets a ternary that rebuilds the same `dir + '/' + name + '.' + extension` concatenation if `numberKey` was never filled. Two copies of that expression are an easy place for a mismatch: the stored key and the looked-up key must be exactly equal, or later calls for the same name would miss the remembered number.

The obvious fix is to build the key once, eagerly. But most destinations are free on the first try and need no key at all, so that would add a string allocation to every call. I'd rather have a small local lambda that builds the key on demand. The lookup calls it only when `nextNumber_` is non-empty, and `rememberNumber` calls it only when `number > 0`. On the rare path where both happen, the key is built twice, and I accept that for one definition. The starting `number` stays 0 when the map is empty.

A test should check that repeated placements of one name in one directory keep counting up from the remembered number. It should also check that a name placed free on the first try leaves nothing remembered.